The video and audio filter stages each carry their own copy of the same pull loop. Each one reads from the buffer sink, treats EAGAIN as a cue to feed more input, flushes the graph once the source's decoder or cut has ended, and decodes the next frame otherwise. The two copies differ only in small ways, so any fix to one has to be made again by hand in the other, and they can drift apart. The wanted outcome is one shared pull loop, with each stage keeping only its own end-of-stream handling. Behaviour must not change.

Today VideoFilterStage::Step loops forever on av_buffersink_get_frame. A frame emits and returns. AVERROR_EOF fails if no picture was ever produced, then holds the last picture up to endAt_ or total_, and calls End only when endAt_ is zero. Other errors besides EAGAIN go through Check. If src_ has decoderEnd or cutEnd set, it flushes once, guarded by graphEnd_. Before adding the null frame it first pushes the held picture with its pts set to 0, so the last picture before the cut shows at the clip's start. Otherwise it decodes with DecodeNext and calls Push. AudioFilterStage::Step runs the same loop. Its differences are that it passes chunks to DecodeNext, has no held frame, uses different error labels, and pads with silence at EOF.

I'll move the loop into a shared NextFiltered helper. It takes the graph endpoints, the output frame, the source, the optional chunks, the abort flag, graphEnd_ by reference, both error labels, and two callbacks. One callback pushes a decoded frame. The other runs just before the null flush frame. The helper returns true when a frame came out and false on EOF. That lets each stage keep its own EOF branch after the call. Two callbacks are enough here. The only per-stage variation inside the loop that plain arguments cannot carry is the Push call and the video-only held-frame injection, so anything bigger would be overkill. Audio passes an empty lambda for the second one.

The points to preserve are these. The held frame is added only when held_ exists and has buf[0]. The flush happens once, since graphEnd_ must be the same member the stage already uses. The error-context strings stay as they were. The video "no picture" failure still fires only when frames_ is 0 after EOF. Tests should check the following: a clip cut mid-source starts on the held picture; a short video source holds its last picture to the clip length; short audio is padded with silence to total_; and a source that decodes nothing still fails with its message.